Today, if the store's path (db_path) is a symlink that leads out of the data directory, the daemon and the status command follow it. The target might be a system file of root's, another user's file, or something that is not a regular file at all. Both should refuse to open it. They should name the link and where it leads, and ask for the link's removal. A store moved to another disk, still owned by the data directory's owner, must keep working.

At present, `take_the_data_directory` goes straight from claiming the data directory to `refuse_unwritable_files`. `gather_status_report` looks at the lock beside the store, notes moves, and reads the store, all through whatever `db_path` leads to. Nothing asks whether the store's name is a link pointing outside the data directory at a file that is not the collector's. I am declaring a function in the hand-over header that judges this with lstat and readlink alone: it takes `db_path` and the data directory and returns the link, where it leads, what is there, and the data directory. A second function turns that into words, each path shown visibly. Keeping both in the hand-over code lets me reuse its plain and resolved path helpers and its inside test.

The edge cases are these. A link to a name with nothing there yet is where the store gets made, so it is not refused. Loops and lstat errors also yield nothing. A link that leads inside the data directory is fine. A regular file owned by the data directory's owner is fine. The text reads "a file of X's" for a regular file and the file kind otherwise. The daemon should refuse before the unwritable-files check, after logging starts. Status should read nothing when the link leads out, not even the lock. Tests should pin down each of these cases and the exact sentence produced.